The gain readout under each fader sits in a slot 13 pixels wide. That is too narrow for the floor value "-128", so the number gets cut off. The readout should widen enough to show the whole number and stay centred under its fader. Short values like "-6" should keep the original slot.

Today TFaderReadout::SetCaption only turns the gain into text and calls setText when the text differs. The label keeps whatever geometry its owner gave it, so a wide caption such as "-128" is clipped in the 13-pixel slot. My fix is to return early when the caption is unchanged. After setText, a small fitting step measures the text with fontMetrics().horizontalAdvance plus a couple of pixels of slack. If the label is narrower than that, it is re-centred on its current centre x with the needed width, and y and height stay as they are.

I don't rely on adjustSize, because that would grow the label from its left edge and shift it off the fader. I never shrink the label, so it keeps its given width for short captions.

The test should pin four things. A "-6" caption leaves (31, 467, 13, 15) untouched. For "-128" the width is at least the text advance. The centre stays within a pixel. The y position is unchanged.